SetPairKey and SetPairButton in the macro row editing code are near-identical loops. Each walks the rows, picks the press and release rows that share a timestamp, and rewrites their text and value. Only the row types and the text formatting differ. This duplication makes the two easy to let drift apart when one is fixed and the other is not. I want one shared implementation behind both, with the same visible behaviour. The test files should also stop each carrying their own copy of the same row-inspection helper.

Both functions loop over every MacroRow and skip rows whose timestamp does not match. They then act only on the down or up type for their kind: KeyDown/KeyUp or ButtonDown/ButtonUp. For each matching row they set the text from a formatter that takes an "is release" flag, and they set the value. For keys that is KeyRowText with the key name and the vk as value. For buttons it is ButtonRowText with the bit, and the same bit as value. The only real differences are the pair of item types, the value, and how the text is built.

I'll put the loop into a function template in an anonymous namespace, since nothing outside this file needs it. It takes the down and up types, the value, and a callable that maps the up flag to the row text. A template with a lambda keeps things inline and avoids std::function. Passing a string directly would not work, because the text depends on whether the row is the press or the release. Inside, I compute whether the row is the up type once. I skip it unless the timestamp matches and it is either up or down. This is the same filter as before, just written so the up test gets reused for the text. Rows of other types at that timestamp, such as delays, must stay untouched. Every matching row is still rewritten, not only the first.

The two test files each define an identical TypesAndValues. I'll move it into a shared test header and reference it with a using-declaration. Existing pair-edit tests should keep passing as they are. A useful test would set a key pair and check that a button row at the same timestamp is unchanged, and the reverse.